When spectrum options differ from the default, the plot subtitle packs the window constants and Welch hop onto one long line of terse abbreviations ("CG", "hop"). It is hard to read and it never states which quantity is plotted. I want a second subtitle line that names the quantity and spells the constants out in plain words.

Today Estimation appends "; CG …, NENBW … bins", an optional ENBW in Hz when a rate is known, "scalloping … dB" and, for Welch with an overlap set, "hop N (x% overlap)". All of it lands on the same line as the method and window. The plot draws the subtitle with a single DrawLine, and the title area is one label line tall, so simply making the text longer only makes it crowd or clip. I will have Estimation start its text with "\n". It will name the quantity through AxisTitle(spectrum.Quantity()), use "coherent gain" and "scalloping loss" in full, and describe the hop as exposures N samples apart.

SpectrumPlot then has to count the newline-separated lines when it sizes titleArea_. PaintTitle has to draw each line one label height below the last. The header comment on DescribeOutput should say that the second line exists. A test should check that a default-options title stays on one line, and that non-default options produce exactly two lines. It should also check that ENBW appears only when a rate is given and that the exposures clause is skipped for the simple method.